The print failure test relies on a wing with a 1e39 mm root chord to produce a sheet that cannot be drawn. The sheet's scale is chosen from the wing root and the last tip, so that wing probably no longer overflows. The overflow row would then stop testing message 16 and the untouched folder. I want that row, and the matching preview and CUPS tests, to use a wing that still calculates but truly cannot be drawn.

The print failure table in FailureShowsMessage16AndLeavesTheFolderAsItWas gives each row a single TypedPanel and passes it to startWithWing as a one-panel wing. The overflow row puts 1e39 in the root chord field. The sheet's scale is chosen from the root and the last tip, so a huge root chord is probably just scaled down to fit and no longer overflows. To still overflow, the huge value has to sit somewhere the scale ignores. I will use two panels: the first has a 1e39 mm fourth field, which puts the inner tip 1e39 mm behind the root, and the second brings the last tip back to ordinary size. The scale then fits the root and that last tip, and the inner outline leaves single precision.

Since a row now needs several panels, the table's panel field becomes a vector of panels passed straight to startWithWing. The two file-error rows keep their single panel, now wrapped in braces, and keep their expected " # 21 " and " # 2 " errors. The value lives in a local e39 string so its c_str stays valid for the whole loop. The preview test, the CUPS test's printWing helper and the shared overflowingWing fixture need the same wing so they all fail on the same drawing step. The test should still require exactly two messages, message 16 as the second, and an unchanged folder listing, including the older sheet.